The source isn't formatted consistently. Include blocks aren't in alphabetical order, and continuation lines are aligned under the open parenthesis, so formatting differs from file to file. We want one mechanical style across the project so that diffs only show real changes.

In this file the include block has "ui/ToolbarGlobals.h" between the two runtime headers, so it is out of order. The rt::MessageBoxService::show call in Application::open aligns its last argument under the opening parenthesis. Other files have the same drift: unsorted includes, continuation arguments aligned to the paren, and a template declaration split across two lines. This probably comes from hand edits with no shared formatter config.

Patching each file by hand would just drift again. I'd rather apply one rule set everywhere. Includes get sorted alphabetically within each block. Continuation lines get a fixed indent instead of paren alignment. Long calls break after the open paren, and an assignment breaks before "=".

In this file that means moving ToolbarGlobals after w_pwd.h and reindenting the one argument. Nothing changes behaviour. The only thing to check is that a clean build and the existing tests still pass. Sorting includes could expose a header that only compiled because of the old order, so that deserves a look.